The HTTP server misjudges some Transfer-Encoding headers. A repeated "chunked" that sits behind another coding, such as "gzip, chunked, chunked", comes back as 501 Not Implemented when it is a malformed request and should get 400. Separately, the server, the Postgres settings code and the origin check each keep their own small ASCII trim, lower-case and compare helpers, and the shared fields carry "guarded by" comments that no tool checks. The header checks should classify correctly and share one set of text helpers. Locking rules should be compiler-checked, and the free-port listen method should be plainly test-only.

In checkHeader the Transfer-Encoding value is split on commas, and each token is trimmed of spaces and tabs and lower-cased with a local lowerTrim. After the earlier rejections, a loop runs over every coding except the last. Its body sets rejectStatus to 400 if that coding is "chunked" and to 501 otherwise, then returns. Because it returns on the first pass, it only ever looks at codings[0]. With "gzip, chunked, chunked" it answers 501, yet a second "chunked" anywhere before the final one is malformed and should be 400. The loop looks as if it scans the whole list.

I'll take the codings before the last as a span. If "chunked" appears anywhere in that span I reject with 400. Otherwise, if the span is not empty, I reject with 501. A duplicate "chunked" now outranks an unknown coding wherever it stands, and a lone "chunked" still passes. I thought about keeping the loop and just removing the early return. That would leave the result depending on the last coding checked rather than on whether any duplicate exists, and the explicit find says what I mean. Taking first(size() - 1) relies on codings being non-empty at that point. A header made only of commas sets hasCoding and leaves the list empty, so I need to confirm that the preceding branch, which probably checks that the final coding is "chunked", already rejects an empty list.

The rest is a consolidation. The server's lowerTrim, the Postgres file's trimRight and lower, and the origin check's trimSpace, isDigit, isAlpha and isHex are copies of the same few ASCII routines. Some use std::isspace and std::tolower, which depend on the locale. I'll move all of them onto one common ascii header. Every lowerTrim call becomes Lower(TrimOws(...)), which keeps the space-and-tab trimming that HTTP optional whitespace needs. EqualFold becomes EqualsIgnoreCase in the server, the test client and the origin check. The Postgres error messages switch to a right-trim of whitespace. Its std::isspace also stripped \v and \f, so I should check that the shared IsSpace covers the same set.

For locking, the server's std::mutex members and the "guarded by" comments become the common Mutex type with MEROVANE_GUARDED_BY annotations on conns, serveErr, registered_ and entry_. The lock guards become MutexLock. Clang's thread-safety analysis can then catch an unlocked touch of those fields. Connection's members name server_.connsMu, which the analysis should accept because server_ is a reference member. The same swap starts in the Postgres WatchSet, and the rest of that file still needs a look.

ListenOnFreePort becomes ListenOnFreePortForTest, since binding to port 0 and reporting back is only for tests. The TestServer fixture needs the new name. Any other callers, or a declaration in the header, need a search before I build.

Tests should pin down the Transfer-Encoding outcomes. "gzip, chunked, chunked" and "chunked, gzip, chunked" should both be 400. "gzip, chunked" should be 501, and plain "chunked" should be accepted. Mixed case and surrounding whitespace in the tokens should still be recognised. Connection: " Close " on a response should still close the connection, and Expect values should still be compared lower-cased. In the Postgres code, UTF-8 encoding detection and the ISO/MDY date-style parsing should behave as before.